The power-save state and the host-sleep "activated" state on the adapter are plain fields, yet they are about to be read and written from more than the main processing loop. The sleep-confirm response and the automatic host-sleep cancel should be handed over from outside it and picked up at the start of a pass. With plain accesses, these cross-context reads and writes are unsynchronised and can be stale. Every place that touches these two states, including the wakeup helper and the debug-info get/set ioctl, should access them consistently, so the loop and other contexts agree on the device's sleep state.

Today `wlan_pm_wakeup_card` sets `adapter->ps_state = PS_STATE_AWAKE` directly. `wlan_get_info_debug_info` copies `ps_state` and `hs_activated` straight into the info block on get, and straight back from it on set. The adapter already has a convention for fields shared across contexts: `cmd_sent`, `data_sent`, `event_received` and `scan_in_progress` are all read and written only through `flag_read`/`flag_write`. `ps_state` and `hs_activated` fall outside that convention. That is acceptable only while the main process alone touches them. I am moving the sleep-confirm response and the auto host-sleep cancel to a post-and-take pattern, with new posted flags checked in `cora_main_process` and in `something_received`. Once that happens, these two fields are effectively shared, and a plain access is the odd one out.

I am not wrapping the debug-info path in a lock. The adapter's existing answer for shared single-word state is the flag accessors, and matching them keeps every access site uniform. Then a search for raw `->ps_state` or `->hs_activated` should find nothing. That search also tells me what else has to change: the main loop, `handle_awake`, the uAP `EVENT_PS_AWAKE` handler, the pending-queue insert and `wlan_exec_next_cmd` checks, the command-timeout dump, and adapter init. Init should zero the new posted flags alongside the state it resets. I should still check any remaining readers elsewhere in the project.

One edge case is the debug get. It reads each field separately, so it is not a consistent snapshot across fields. That is fine for diagnostics but worth keeping in mind. The debug set writes whatever value the caller supplies, through `flag_write`, and I keep that behaviour as it is. `flag_read` probably returns a wider integer type than the info fields use, so the assignments need to compile cleanly. A test should check three things: a debug-info set followed by a get round-trips `ps_state` and `hs_activated`, a wakeup leaves `ps_state` at `PS_STATE_AWAKE` with both wakeup flags cleared, and the main loop still wakes the card and sends queued commands as before.